The segmentation unit tests (watershed, reconstruction, background estimation, stain deconvolution and others) each carry their own copies of the same small helpers. Each one has its own using-declarations for Status, ImageMat and the layout constants, its own loop that fills a single-channel ImageMat from a row-major vector, and its own loop that reads one back out. These copies already differ in name and detail (plane_values, values_of, values), and a fix in one never reaches the rest. I want one shared test-support header that every test includes, so the helpers and imports live in a single place. The files should also be brought to the project's formatting.

In the watershed test file today, the anonymous namespace imports Status, ImageMat, LayoutLeft and LayoutRight one by one. make_plane builds an ImageMat with the given height, width, one channel and layout, then writes values[y * w + x] through at(y, x). plane_values walks the matrix the same way and pushes each element into a vector. The reconstruction test has the same pair under the name values_of. The background test reads m.data from start to end for its values, which is only correct for a contiguous row-major plane. So there are three spellings of one idea, and they do not all behave the same.

The cause is that there is no shared place for test-only image helpers. Each test file grew its own copy. I am going to include a support header (support/images.h), next to the existing support/log_capture.h, and pull its contents in with using namespace telv::testing. I take from the other files that this namespace re-exports the core names (Status, ImageMat, LayoutLeft, LayoutRight), since the explicit using-declarations go away while the tests still use those names. I still need to confirm that the header really provides them. It should also offer a fill that takes the target matrix, height, width, channels, values and layout, and an elements function that returns a matrix's contents as a vector.

I am keeping make_plane as a thin local wrapper rather than calling fill directly in every test. Its signature carries the template parameter and takes the layout last, and it returns a value, which many call sites use to initialise const matrices. plane_values, however, goes away completely and every use becomes a call to elements, because its meaning does not depend on the file. The watershed-specific helpers stay where they are: reference_watershed, same_labels (the bitwise comparison for NaN labels) and the priority and agreement tests.

The important edge case is layout. The random watershed test runs with LayoutLeft as well as LayoutRight, so elements has to return the logical row-major order (y, then x), not the raw storage order. Otherwise comparisons against expected.labels would fail for column-major planes. The old background helper read the raw buffer, so I need to check that elements walks the elements logically, or at least that it matches raw order whenever the layout is LayoutRight. fill has to reshape a default-constructed matrix to h×w×1 before it writes. The float case with NaN has to survive as well: same_labels already compares bitwise, and elements must copy the values without normalising them.

Alongside this, I am reformatting the file with clang-format: wrapped make_plane calls, the ASSERT_EQ around watershed_transform, the priority order table, and the agreement case list. The sibling files get the same treatment, for example the case-label layout in the stain test. None of this changes behaviour. The same move applies to the reconstruction and background tests, and probably to others that carry the same helpers.

For verification, the existing tests are the specification. The random watershed comparison in both layouts, the ramp-and-plateau reference, the plateau ordering cases and the reshaped-labels case should all pass unchanged with elements standing in for plane_values. If the support header does not have its own tests, it is worth adding a small one there: fill a 2×3 plane in LayoutLeft, then check that elements returns the input in row-major order. That pins down the layout behaviour every caller now relies on.